The route window joins its pages by hand. It keeps its own copy of the route and the station prefix, forwards every prefix edit to each page one by one, relays 断链 between the element, equation and curve pages, and decides itself which stakeout and inverse rows to drop when the profile or the cross sections change. Each new page or input means more wiring in the window, and a missed link leaves stale rows or an old prefix on screen. Pages should share one place for what they compute with, so that every dependent follows a change on its own.

Today RouteWindow is the switchboard. It stores route_ and stationPrefix_. It forwards ElementsPage's replacingRoute, routeReplaced and routeChanged signals to itself. It connects equationsRead and equationsEdited among the elements, equations and curves pages. On profileChanged and sectionsChanged it ends the job and calls dropHeights or dropSectionRows on the stakeout and inverse pages. stationPrefixEdited then calls setStationPrefix on six pages and the plan, one after another. The pages reach the data back through the host: routeForWork, positionTolerance, profileForWork and sectionsForWork. All of this knowledge of who depends on what sits in one class that computes nothing itself.

I want a RouteDocument that the window owns and every page takes by reference. It holds the route, joints, prefix, equations, profile and sections, and emits signals when they change. That is better than keeping the window as mediator or letting pages point at each other, because each page can then subscribe to exactly what it uses. For rows, a page registers with the document what its rows were computed with, as a mask of kRoute, kProfile and kSections, together with a way to clear them. The stakeout page counts both the rows shown and the rows it let go to a running stakeout, so a profile edit during a job still catches them. The document then clears whatever depends on the input that changed. dropHeights and dropSectionRows go away.

The window keeps what is truly its own. replacingRoute still cancels the job and clears the cursor label, but clearing rows becomes the document's job, and clearingRows is connected to endJob so a job that may be giving rows ends first. routeReplaced fits the plan. The stakeout page now sets its range itself and returns early without a route. routeChanged returns early when the document has no route, so the plan keeps the last good route while a cell is being corrected. The window holds that route in planRoute_, which keeps the shared_ptr alive as long as the plan draws from it, including when it redraws station marks for a new prefix. The cursor readout reads the document's route, so it still gives no station while that route is missing, as it did with route_. An empty prefix box still keeps the prefix in force. The cursor text has to follow a new prefix after the plan does, so I connect it after the plan's setStationPrefix.

The order of members matters. document_ has to be declared before the pages in the header, because they are built from it in the initializer list. The StationPrefixValidator should probably read the document's prefix.

Beyond this file, RoutePageHost loses routeForWork and the three input getters and gains refusedWithoutRoute, which returns true after switching to the elements tab or when refusedWhileWorking refuses. Every page constructor takes the document: ElementsPage, StakeoutPage, InversePage, CurvesPage, EquationsPage, ProfilePage and SectionsPage. Each page's own prefix and equation wiring moves into the page, and I still need to check that each one does it. The 批量反算 pointChosen handler checks document_.sections() instead of the sections page.

Tests should check the following. A prefix edit reaches every page's table, the plan and the cursor readout. Replacing the route clears all stakeout and inverse rows and resets the range. A profile change clears only rows that carry heights, and a sections change only rows made with the sections. Rows released to a running stakeout count as well. The job ends before rows are cleared. Edited equations reach the element and curve pages. A faulty cell leaves the plan on the last good route.